Some pages are refused outright even though other readers show them. A page whose Rotate value is not a multiple of 90 (45, say) makes reading its boxes fail as malformed. A page whose Parent chain loops back on itself fails the same way. Either way the whole page is lost over one bad key. These pages should be shown instead. An off-quarter rotation should be taken as the quarter turn below it, and what a looping chain hides should take its default. Each such repair should be reported so callers can tell it happened.

Right now PageBoxes::NormaliseRotation throws kMalformed whenever degrees % 90 is nonzero. The boxes are read through GetInheritedAttribute, which walks Parent links under a DepthBudget. On a cycle that budget runs out and throws, and the page-tree test expects code 2 for such a page. Both failures take out the whole page. I'm changing GetInheritedAttribute to stop one step short of the budget, return null, and set an optional looped flag. PageBoxes::Read then sees only a missing attribute and uses the Letter default and rotation 0. It also sets kParentChainLoops in the repairs field, passing the same flag to the MediaBox, CropBox and Rotate lookups.

For the rotation, I first reduce modulo 360 and shift negatives into 0..359, then subtract positive % 90. The subtraction has to come after the sign shift. If it came before, C++ truncation would turn -45 into 0 when it should be 270, and -91 into 270 when it should be 180. Read checks degrees % 90 on the raw value to set kRotationBetweenQuarterTurns, so 450 and -90 count as clean and 451 and -1 count as repaired. Rotate /Ninety still throws, through AsInteger.

An existing page-info test used Rotate 45 to force a malformed page, so it needs another trigger, such as a three-number MediaBox. The Rotate 45 case leaves the malformed-boxes table. Tests should pin down the rounding table, including negatives and values above 360, and the repairs bits. They should also check that the cyclic page reads with no error, the default box, rotation 0 and only kParentChainLoops set. Resource lookup on that page probably needs checking too, so that it yields an empty dictionary rather than failing.